Installing a host archive whose version field holds a float that is not a number, or one far out of range, should not be able to crash or behave unpredictably. Such a file should count as a different protocol, as a format 0 archive does, and not as a matching one.

In CommandHostInstallArchive, a format 1 archive is followed by a float version. The code turns it into a protocol check with static_cast<int32_t>(version * 100.0 + 0.1) == 370. A cast from double to int32_t is undefined when the value is NaN or does not fit in int32_t, and the float comes straight from the file. So a crafted or corrupt archive can make the result arbitrary. I keep the same arithmetic in a double and test whether the scaled value is at least 370.0 and below 371.0. For every finite value the cast could handle, this is exactly the values that truncate to 370. NaN fails both comparisons, and either infinity fails one of them, so these come out as a protocol mismatch with no undefined step.

The test builds a valid format 1 archive and overwrites the four version bytes at offset 8 with 0x7fc00000, a quiet NaN. The case should expect the same outcome as the "format 0" case. That pins down that NaN is read as "not the same protocol" and does not reject the archive.